The code that makes sure the module's "Json" folder exists is written twice, in two different ways. The constructor always asks for the full parent chain to be created. ReadyForNewSession tries a cheap single directory call first. Both places should behave the same way: one quick call when the folder is already there, and full parent creation only when it is needed.

Right now the TSM constructor calls std::filesystem::create_directories on ProgramDir() / "Json" every time, and ignores the error_code it gets back. ReadyForNewSession does it another way. It first calls ::mkdir with mode 0777, treats success or EEXIST as done, and falls back to create_directories only on some other error. Kept modules ask ReadyForNewSession at every new session, so the cheap path matters there. Because the two copies differ, the constructor pays the full parent walk for no benefit, and any future fix could land in only one of them.

I want to pull the mkdir-then-fallback logic into one small helper in an anonymous namespace and call it from both places. I'm keeping ::mkdir first instead of create_directories alone, because when the folder exists that is a single system call. The fallback still covers a missing ProgramDir parent. If the fallback fails too, the error stays silently ignored, same as today. errno is read right after mkdir fails, so it is still valid. A test should check three things: a fresh program directory gets a Json folder, an existing folder is left alone, and a missing parent chain is created.